A strip file that is no picture but is huge, say 1.5 GB of zeros named like a JPEG, should be refused as not a picture without the converter first asking for a block of memory the size of the file. The library tests need a way to make such large files cheaply, as sparse files.

Today JpegOpen, when it reads from a stream, seeks to the end, mallocs a buffer the size of the whole file, and only then reads the first two bytes to look for the FF D8 signature. Any large non-JPEG that is not a PNG and passes the loader's read-at-once limit costs one allocation of its size before it is refused. The fix is to read the signature first, seek to the end only if it matches, then seek back to offset 2 and copy the two bytes into the new buffer. A test must prove that no block of that size is asked for. Under Wine the memory counters miss untouched pages, so the test hooks the import of malloc and records the largest request.

Building such a file needs a sparse file. The image-file test already does this inline with CreateFileA, SetFilePointerEx and SetEndOfFile, so I am lifting that into a shared helper next to ReadWholeFile. It writes the head with WriteWholeFile, extends the file to the given size, and reports failure if the open, the sizing or the CloseHandle fails. The existing BMP test then calls the helper, and the library test uses it with an empty head to create the zeros strip. That case should come back as NotAPicture, leave FilesErrors unchanged, and leave only the zeros file in the folder.